Profile files are read whole, with no limit on their size. A huge or sparse file that claims gigabytes makes every read slow and expensive, and a write rewrites the whole thing. Profile reads and writes should have an upper size bound. A file over that bound should read as empty and never be replaced, so its contents are not lost. The player should be told about such a file once, not on every access.

Right now readString and writeStrings both call platform::readRegularFile with Unbounded, the max qint64. Any file is pulled into memory whole, however large. A sparse file that claims a gigabyte would be read in full on every lookup. I'll put both paths through one bounded read helper with a fixed size limit. That limit sits far above any real profile. An oversize file then comes back as something other than Regular or Missing, so writeStrings already refuses to replace it because of the existing state check. I could instead truncate the read at the bound. I won't, because a write built from a truncated read would drop the tail of the file. Refusing to read and refusing to write together keep the file intact. One more case is a write that pushes a file just under the bound past it. Afterwards that file would read as empty. So I check the encoded output size too, and if it exceeds the bound I keep the old file. The header comment on writeString needs to list this as a failure cause. Reporting goes through a settable reporter, at most once per path per run, and logs a warning by default.

The test should pin down several things. First, a file of exactly the bound still reads. A write that would grow it fails, and an equal-length write succeeds with the size unchanged. Nothing is reported at this point. Second, at one byte over the bound, and with a sparse file of 1 GiB, reads return empty and writes fail. The path is reported once. Third, the bytes of the last successful write survive and no temp leftovers remain.